The constants in the draw-object manager's public header still use the kCamelCase style: the pool and priority capacities, the type and user work sizes, the group-id and group-memory sizes, and the DrawObj flag bits and shifts. Some of them, such as kGroupIdCount and kGmemPoolSize, do not even say which module they belong to. This clashes with the upper-case, module-prefixed style (OBJ_…) that the rest of the code is moving to. It also makes these names easy to confuse with other modules' constants once headers are mixed. Every one of them should follow that convention, while all values and behaviour stay exactly the same.

The header declares the module's whole public vocabulary as constexpr values. There are the capacities: an 8192-record pool, 94 priorities, 16 type slots, a 512-byte type work area, 256 user bytes, 8192 group ids, and 1024 group-memory records with 128-byte payloads. There are also the DrawObj flag bits: in-use, the two-bit kill mask and the value obj_kill stores, visible, the three-bit layer field at bit 4, the update-list bit, the bound mask and marker in bits 8–15, and the shifts for the update sub-key and order. All of them except the group and group-memory ones use the kObj… style, and those have no module prefix at all. These names appear in the DrawObj struct itself, the obj_work templates' static_asserts and the GroupMemRec payload size, so renaming them touches the header's own declarations as well as its callers.

What I need is consistency, not new behaviour. The other modules' constants are being spelled in upper case with a module prefix. The 3D object's display-parameter bits read as OBJ3D_DP_…, and the stage tables and row count as STAGE_…. The object manager is the shared base under both, so it should follow the same convention. I'll use OBJ_ throughout, and that includes the group-id count and the two group-memory sizes. Those become OBJ_GROUP_ID_COUNT, OBJ_GMEM_POOL_SIZE and OBJ_GMEM_PAYLOAD_BYTES. Leaving them unprefixed would leave generic names in a widely included header.

I considered moving everything into a namespace, or keeping the old names as aliases for a while. A namespace would change how every caller spells the names in a different way than the rest of the project does. Aliases would keep two spellings of every flag alive, and someone would keep using the old one. A straight rename with identical values is the simplest option, and the compiler finds every leftover use for me.

The values must not move. The 512-byte work area carries a comment explaining why it is wider than the 320 bytes that fitted 32-bit pointers, and that comment stays as it is. The bit positions stay as they are. OBJ_LAYER_MASK is still built from OBJ_LAYER_SHIFT, and OBJ_KILLED is still 2 shifted into the kill-mask field, so the kill test still sees any nonzero value in those two bits. Comments that name the constants have to follow them. The flags field's "kObj* bits" note becomes OBJ_* bits, and obj_register_type's comment about work_size exceeding the work area must name the new constant, or the documentation points at something that no longer exists.

The implementation file has its own private constants in its anonymous namespace: the sort stack size, the insertion-sort cutoff, the default order of 127, and the group allocated and kept bits. They get the same treatment so the module reads uniformly. Its uses of the public names, in the pool arrays, in_pool, live, bound and the update-list push and unlink, all change with them. The tests refer to OBJ_POOL_SIZE, OBJ_TYPE_WORK_BYTES, OBJ_IN_USE, OBJ_VISIBLE, OBJ_KILL_MASK and OBJ_GMEM_POOL_SIZE. Other modules that include this header, the stage scene and 3D object code among them, probably use some of these flags too, so I'll let the build list every site rather than trust a search.

No new test is needed, because nothing observable changes. The existing tests, compiled against the new names, still need to pin down the behaviour. Allocation should stop at exactly the pool size. A type registration one byte over the work area should return 0. A foreign record carrying only the in-use bit should be ignored by free, kill and set_priority. A killed object should carry a nonzero kill mask. The group-memory pool should hand out exactly its capacity in distinct records. If those still hold, the rename has moved no value.